The 8-bit and 24-bit surface classes each carry their own copy of the same two pieces of logic. One is the pixel-buffer allocation with its size cap and out-of-memory error. The other is the nesting device-context lock counter. Their test files also repeat the same random-fill and pixel-dump helpers. I want one shared implementation of each, so a fix or a limit change happens in one place and the two surfaces cannot drift apart. Behaviour should stay as it is.

Today FCVSurface::allocate and FCVSurface24::create each compute a byte count. If it is over 0x7FFFFFFF they throw NotEnoughMemoryException with their own message. Otherwise, if the count is nonzero, they do a nothrow zeroing new and throw the same exception when that returns null. acquireDC and releaseDC bump a users_ atomic, take lock_, and adjust dcLocks_. releaseDC never goes below zero. releaseImage takes the lock and zeroes the count. These bodies are identical in both classes, apart from the message string.

I'll move allocation into a UxPixelMemory::allocate(size, context) that returns the buffer. It has to keep the cap, the zero fill, the exception, and an empty pointer for zero size. I'll move the counter into a UxDcLock member with acquire, release, reset and count, so dcLockCount() forwards to it. A small class beats a shared base or macro: it keeps each surface's layout clear. The headers then drop FCCriticalSection and <atomic>. The users_ atomic looks like it served only these paths, so it goes too. I should still check that nothing else reads it.

Tests should pin down several things. A zero-sized surface still allocates nothing. An oversize request still throws with the caller's message. Release below zero still clamps. reset clears the count. Nested acquires across threads still count correctly. Separately, the duplicated randomise, pixels and indices helpers in the copy and scaler tests should move into a shared test header. There pixelsOf will be overloaded for both surface types.